The helper in the IPS patch applier that hands records a place to write is misleadingly named and described. Its name suggests it only reserves capacity, and its comment says it writes bytes. Readers should be able to tell what it actually does.

Today `Reserve` takes the image, an offset and a length. If `offset + length` passes `image.size()`, it resizes the image to that end, and then it returns a pointer into the image. It writes nothing itself: the run branch fills through that pointer with `std::fill_n`, and the literal branch copies into it with `std::copy_n`. The name echoes `std::vector::reserve`, which changes capacity but not size, and that is exactly the wrong picture. The comment's "Writes `length` bytes" is also wrong about who writes. I'm renaming it to `MakeRoom` and rewriting the comment. The new comment says the function gives the spot where a record writes, and that a record reaching past the end grows the image, with any gap before it left zero. That zero fill comes from `resize` value-initialising the new bytes.

Behaviour does not change. Both call sites in `ApplyIpsPatch` switch to the new name, and other uses in the project still need a look. A test should pin down that a record starting beyond the current end enlarges the image and leaves the skipped bytes zero.